The log misreports stops. The abort lines name the stop that was asked for, not the operation that was running. A StopVerify that ends an enrollment is logged as "aborting verify...". A stop with nothing running still claims to abort a verification or an enrollment. A verification the service itself stopped (before a deletion, when the claimant leaves the bus, at shutdown) shows up as "DeviceVerifyNotMatch", as if a finger had been rejected. Anyone reading the log to follow what happened is misled. Every stop should be logged as what asked for it, name what it actually stopped or say nothing ran, and never be taken for a failed match.

Today `stopWorker` picks its abort lines from its `what` argument. It sets `enroll` when `what` is "Enroll" and otherwise logs "aborting verify..." and "abort verify over". The label therefore follows the caller, not the worker. Either stop method ends either operation, so a StopVerify during an enrollment is labelled as a verification abort. The service's own stops, which come before DeleteFinger, RenameFinger, Enroll, Verify and the rest, get whichever label their caller passes, even when the module is idle. On the verification side, `verify_thread` logs a failed `rc` as "DeviceVerifyNotMatch" whenever a finger was reached and the module did not change. A cancellation therefore reads as a rejected finger.

The right fix is to decide the label from the worker's state at the moment of the stop. If `worker` exists and `isRunning()`, its `operation()` tells enroll from verify. If not, the lines say "aborting (no operation running)..." and "abort over". I keep sending the abort to the module in that case too, because that is current behaviour and the test's idle row expects the abort lines. Making every caller pass a more accurate `what` would not help: the caller does not know what runs, and the stop methods are interchangeable by design. The "Enter Stop%s" line still uses `what`, which is correct, since it names the method the client called.

For the verification, I log "DeviceVerifyStopped" only when `rc` is `COSAPI_RET_DEV_OP_CANCEL` and the worker's cancel token was actually cancelled. A cancel the module reports on its own, with no request from us, still falls through to the existing branches. I put the check ahead of the `moduleChanged_` branch. A stop asked for while the module also changed is then logged as stopped, which is what the reader needs.

The existing end-to-end test only covers verifications stopped by DeleteFinger, RenameFinger and StopVerify, so it cannot catch any of this. I want a table with rows for three things: what runs (nothing, an enrollment, a verification), who asks, and the step's name. The askers are a client's stop method, a method that stops first, the claimant leaving the bus, and SIGTERM. For each row the test counts how many more times each line appears. It checks that exactly one of the Enter/Leave pairs or the service's own-stop lines appears. It checks that exactly the matching abort lines appear. It checks "DeviceVerifyStopped" once per stopped verification and "DeviceVerifyNotMatch" never. It checks "DeviceEnrollFailed: {\"subcode\": 3}" once per stopped enrollment, along with the client seeing code 1 and that message.

Several rows need care. Enroll during a verification, and Verify during an enrollment, start their own operation after the stop. The test must wait for that operation and stop it with StopVerify before counting signals. For the claimant leaving, the main client probably has to give up its claim so a second client can claim, start the operation and then disconnect. Afterwards the main client claims again. For shutdown, the service must exit with 0 after SIGTERM. The client drains what is left on the bus, the service restarts, and alice is claimed again. The row that deletes a finger alice lacks ("index") keeps her thumb intact until the rename to "ring", so the final list check still holds.

The test needs `<signal.h>` for `kill`. The last log line of a stop can land after the reply reaches the client, so the test waits for that line before comparing counts. For a client's stop the line is "Leave <method>"; for the service's own stop it is "the service's stop before <step> is over".